The month view shows each item's raw stored description: braced keywords stay unexpanded and a yearly item doesn't show the years since its year. The day pane already shows both. The month view should show descriptions the same way so the two views agree.

In this file, `description` builds the text a day-pane line shows. It starts from `schedule.description(h)`. When the item has a definition, it expands braces through `expandBraces`. Then it appends `yearsSuffix`. The function sits inside the anonymous namespace, so the month view's `lineText` can't reach it and calls `schedule.description` directly. That is why month cells show raw text.

I'll take the function out of the anonymous namespace, name it `shownDescription`, and declare it in the header next to `itemLineText`, with a comment saying what it returns. The anonymous namespace closes before the function and reopens after it. I won't copy the expansion logic into the month code, because two copies would drift apart. `itemLineText` calls it under the new name and otherwise behaves the same. The month side has to pass the cell's day into `lineText`, because both the expansion and the years suffix depend on the day. A test should check that a month cell with a braced keyword shows the expanded value, and that a yearly item shows the same "(n)" suffix the day pane does for that day.